On Windows, and especially under Wine, the allocated-size query reports 0 bytes for a directory when it is asked by path. A directory walk that opens the same folder gets a real number, so the two disagree. The query should give the same allocation figure for a folder that a walk sees, and it should keep working for ordinary files.

Right now `allocated_bytes` opens any path with `CreateFileW` using `FILE_READ_ATTRIBUTES`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, then reads `FileStandardInfo`. Under Wine, a folder opened by name this way comes back with a zero allocation, whatever handle access is asked for. A directory walk opens the folder for listing, and that handle reports a real size. So the fix is to open folders the way a walk does. I call `GetFileAttributesW` first and return 0 when it fails, matching the current failure result. If the directory bit is set I ask for `FILE_LIST_DIRECTORY`; files keep `FILE_READ_ATTRIBUTES`. `FILE_FLAG_BACKUP_SEMANTICS` stays because it is required to open directories.

I also drop `FILE_FLAG_OPEN_REPARSE_POINT` to match the walk's open. That changes behaviour for symlinks and junctions: they will now be followed instead of measured themselves. I need to check that callers accept that. There is a small window between the attribute check and the open, but a race there at worst picks the wrong access mask and returns 0. A test should check that a non-empty directory reports the same nonzero-or-consistent value the walk reports, that a regular file is unchanged, and that a missing path yields 0.